Several tests fail on Windows only because they compare file paths as strings spelled with forward slashes. The system hands back paths with backslashes. The tests should check the same thing on every platform and accept whatever separator the system uses, without loosening what they check.

The victory test checks for the sound with Sent("PlayWav", "/gamedata/sounds/victory.wav"). That is an exact string match against the recorded calls. The game probably builds the path through std::filesystem, so on Windows the separators come out as backslashes and the check fails even though the right file plays. I don't want to make the game emit forward slashes everywhere. The path should stay as the system spells it.

My plan is to find the PlayWav entry in seen, which needs <algorithm>. I assert that the entry exists, then compare the two values as std::filesystem::path, because path equality treats the separators as equivalent. Asserting first keeps a missing call from turning into a dereference of end(). The lambda also checks that the entry has at least two elements before reading the argument.

The same problem shows up elsewhere. In the folders test the expected seed should be joined with path operators, not a slashed literal. The picture-loader fake decoder should normalize incoming paths and error text back to "/" so its table keys still match.